The registry, value-cipher, JSON reply and device-id helpers are shared by the UI program and the background service. Today these helpers always put a blank between the caller's tag and the message. The service writes its own lines with no blank there, so its lines from the shared code do not match the rest of its log. Each program's lines from the shared code should look like the lines it writes itself. The UI program's lines must keep their current form, "[VKApp][VKU] " followed by the message, and a test should hold that.

Right now the shared code gets a bare tag and inserts the blank itself. CVKJsonReply::FlattenFile, for example, formats "%s %s Size file [%d]" from pTag and pLogName. That fits the UI program's "[VKApp][VKU] ..." lines. It does not fit the service, which writes its own lines without a blank after the tag. A null pLogName would also go straight into the format, which is probably not intended.

I will have callers pass a full head that already ends with whatever separator they want. FlattenFile then prints head, optional log name and its trailing blank, then the message, with a null log name handled explicitly. The other way, a flag for "blank or not" on every helper, adds a parameter everywhere and still leaves the format owned by the shared code. A head string keeps the choice with the caller. Every call site that passes a tag to the cipher or reply reader has to pass the trailing blank from now on. The demo's CVKValueCipher::Encrypt call becomes "[demo] ". The service's call sites still need a look so they pass their head with no blank.

The risk in moving the blank is that the UI program's lines quietly lose it. So the test captures the log and drives each shared path once. It covers a registry read, an AesEncrypt with AesCipher::Construct made to fail with E_INVALID_ARG, ParseJsonAndAddRegistry on a 15-byte reply file, and both getDUIDfrom readers fed non-numeric ids. It then checks for the exact messages, such as "[VKApp][VKU] ParseJsonAndAddRegistry Size file [15]" and the E_NUM_FORMAT lines. Exact matching catches both a missing blank and a doubled one.